Shallow searches currently spread across several threads whenever the node table is available. For small depths the whole search ends before helper threads are even woken, so the extra threads only add overhead. Such searches should run on a single thread, and deeper ones should keep their parallelism.

In TSearch::ScoreMoves the thread count depends only on the table lease and Threads(). If a node_table::Table is leased, it uses Threads() clamped to 1..node_table::MaxThreads. Otherwise it uses one thread, because the threads share their finished nodes through the table. Depth is not considered. So a depth-1 or depth-2 search still builds RootWork for several threads and pays to wake helpers that have nothing useful to do by the time they start. I want a depth threshold next to the table check. I will add a named constant, ParallelDepth set to 5, near ProgressMask and give it a comment, rather than write the number into the condition. The condition becomes table && depth >= ParallelDepth.

The threshold is inclusive, so depth 5 still runs in parallel. That matters because the several-threads test runs at depth 5 with SetThreads(4) and expects the same result, progress and EvaluateCalls as one thread. That test should keep exercising the parallel path. A good new check would be that a search below the threshold gives the same results when Threads() is above one.